The archiver checks whether the archive on disk is still the one it listed by writing `!(FileIdentity::of(...) == m_listedIdentity)` everywhere. That negated equality is awkward to read next to conditions like `seen != m_listedCount`. I want these checks written as a plain "differs from" comparison, consistently across the archiver, with no change in behaviour.

In this file, ExtractEntries compares the archive's current identity with m_listedIdentity in two places. Before the library runs, a mismatch reports ArchiveChanged and returns. After it runs, a mismatch only reports. listedArchiveCanBeCopied makes the same comparison, returns true for ListingAge::MayBeOlder and otherwise reports. Every one of these uses `!(... == ...)`. The same pattern appears in List, ForEachEntry, StripSFX and writeShiftedArchive, so I am rewriting all of them to `!=` together.

I considered folding them into one helper such as an "archive changed" predicate. The operands differ too much for that: some compare the identity of m_zipFileName, some of InHandle, and some m_openedIdentity. A direct `!=` keeps each site readable.

The only risk is that `!=` is not exactly the negation of `==`. I still need to check whether FileIdentity has an inequality operator or gets one synthesized from `==` by the language standard in use. If it has to be written, it must be defined as `!(a == b)`. A test should confirm that `!=` agrees with the negated `==` for the same file, a replaced file and a default identity. The existing ArchiveChanged paths should behave exactly as before.